The widget tests for unsaved edits, entry lists, name text and the table windows find their boxes by the form's generated control names, such as "Text2", "Text40(0)", "Text58(0)" and "Combo7". They also read stored values back by those same names. Nothing in a test says which field a name stands for, so a reader cannot tell that "Text2" is a unit's HP. Any renaming or reordering of controls silently breaks many tests. The tests should name what they touch by the field it edits, using the tables' field keys. A reader should see which field each check concerns.

Right now the unsaved-edits test's Editor fixture takes a const char* control name in box() and in stored(). stored() opens the document read-only, shows the entry through EntryEditor, and indexes values by table.fieldIndex(control). So the lookup is keyed on a form control name like "Text2" or "Text40(0)", and every test body repeats those opaque strings. The case table in boxesTakeTypingOnlyOnceARecordIsPicked is just a vector of such names. The link between a control and its field lives only in the form layout, not in the test.

I want the tests to speak in field keys ("hp", "sp", "en", "pp1", "step1", "name-pointer", "move-type"). The widget name gets derived from the table and key in one shared helper header, which the other widget test files will include as well. The helpers I need are unitField and pilotField for the two main forms. fieldName(table, key) covers the upgrade, skill-training and window tables, and decodedName(table, key) covers the companion box that shows a name as characters next to its code box. A window's boxes are found within the window widget through test::field(parent, table, key). With these, box() and child<>() take a QString.

I could have added a local map from key to control name in each test file. That would repeat the layout four times and drift. Deriving the name from the TableDef is better, since the table already knows its fields. On the stored() side, fieldIndex can presumably look up by key, so stored() just passes "hp" or "step1" straight through. The parameter becomes key. I still need to confirm that fieldIndex accepts keys and not only control names.

One edge case is the decoded-name boxes. "Text34" is the unit name's characters, not a field of its own, so it cannot be named by unitField("name"). That one gives the code box, and decodedName gives the character box. The pilot case lists both pilotField("nickname") and decodedName(pilotTable(), "nickname"). The skill-training case uses the "name-pointer" key for what was "Text53", which I should check against the table definition. The QVERIFY2 messages now need qPrintable because the names are QStrings. "Combo7" turns into unitField("move-type"), so the helper must also serve combo boxes. The lists, tabs and buttons (List1, Combo29, SSTab1, Command2/3) are not fields, so they keep their control names.

Beyond this file, the entry-lists, name-text and table-windows tests move to the same helpers. Between them they need the table headers for unitTable, pilotTable, gutsTable, skillTrainingTable, upgradeCostTable, upgradeIncrementTable and the barrier table. The window test's loop over Form3/Form5/Form7 gains a table and first key per entry. The helper header itself must exist in the test support folder, next to editor_fixture.h.

The behaviour under test does not change, so the same assertions should hold. Typed HP 12345 and SP 77 are listed in the one question and survive Cancel, and are written on Write. Ctrl+S writes both groups of the page and then reports nothing to write. A replaced file makes Write not the default. Boxes refuse typing until a record is picked. A read-only file takes no edits and disables move-type. The main thing to watch is that each key resolves to exactly the control the old name pointed at. If a helper maps to the wrong box, the child lookup may still find a widget and pass vacuously. So the first run should confirm that each old and new name pair is the same widget.